Today a job reads a source through a copy only when its pictures come at an uneven rate, and it decides whether to look at all from the file's extension. Other sources the encoder cannot take as they are still go wrong. These include files cut inside a picture group, files whose sound starts before the picture, pictures that change size or shape part way through, and raw streams with no picture times. Such sources should convert cleanly: starting at a whole picture, keeping the sound in step, and holding one frame size throughout.

Right now this header does two jobs. It asks ffprobe about a file's picture, through MayBeTurnedOrUneven, ShapeProbeCommand and ReadShapeLine. MayBeTurnedOrUneven judges by container name: MP4 and its kin, Matroska, Flash and ASF get probed, while AVI and MPEG streams are assumed steady. The header also builds the one repair it knows, ConstantRateCommand. That command rewrites the file at a fixed rate into a lossless scratch copy, left unturned. So the only reason to read through a copy is an uneven rate, and a file's kind is guessed from its name.

The new source facts record already has what a job needs: the container as the probing tool names it, the rotation, the rate and VariableRate, PictureTimes, FirstWholePicture, SoundAfterPicture, and the ShapeChanges stretches with MainShownAspect. With that, the separate probe here is redundant. I will drop MayBeTurnedOrUneven, ShapeProbeCommand and ReadShapeLine instead of keeping them next to the record, so there is one place that describes a file. TPictureShape, LiesOnItsSide, PictureSizeStep and RoundToStep stay, since the turn and the size rounding are still shaped here. I could add a second command for each case beside ConstantRateCommand. That would mean a file that starts mid-group and also has an uneven rate needs two copies. So I will describe the copy as one value, TReadCopy, holding a rate, a seek, a picture lead, a fit size and a flag for timing a raw stream, and build it with a single ReadCopyCommand.

Some edge cases need care. Rate 0 has to mean "as the pictures come", so a copy made only to seek or to fit does not also force a rate. Shapes() must report true only when something besides the rate asks for the copy. A fit size counts only when both width and height are set, so a half-filled size does nothing. PictureLead holds the first picture for as long as the sound runs ahead of it. That lead probably comes from a negative SoundAfterPicture, but I still need to check how the planner derives it. Fitting puts each stretch into one size of square pixels framed in black, and the target size probably needs rounding to PictureSizeStep.

Every caller of ConstantRateCommand and of the old probe functions needs rewriting to fill a TReadCopy from the source's facts. I still need to look at where the job plan picks the copy path and at the scratch-file cleanup. Tests should check the following. A default TReadCopy gives Shapes() false. Each field but Rate alone gives it true, except a lone FitWidth or FitHeight. The command keeps the picture lossless and unturned and decodes every sound stream. Rate, seek, lead and fit all appear together when all are set.